The second difference format makes poor differences for executable code. When a function grows, every later function moves. Every relative call and jump that crosses the grown region then gets new operand bytes even though its target is the same. The difference ends up full of small edits. We want differences of such code to come out much smaller, with a way of making them that tries the options and keeps the smallest. They must still rebuild the new file exactly, and damaged or mismatched differences must still be refused. The tests should cover every way a difference can be made, not only the default.

Today the tests build a difference in two steps. They call FindMatches over old and new, then hand the matches to WriteFormat2 with a level. That is one way of making a difference: the suffix-array matcher with no options. The edge-case table, the damage test and the size bounds all check only that one way. The header is taken to be kFormat2HeaderSize long, and the damage offsets are computed from it. The magic checked is "TarvDif2".

The cause of the bloat in code is known. A call or jump stores its target relative to its own position. When a function grows, the operands change while the targets stay the same. A filter that turns E8/E9 operands into absolute targets before matching makes those bytes equal again. The difference is then made against filtered old and filtered new. The apply side filters the old file the same way, and the result is turned back afterwards. The filtered form needs a flags field in the header, so the header grows from 80 to 88 bytes and the magic becomes "TarvDif3". Unfiltered differences keep the old header. I want the flags to combine freely with a dense option, so MakeFormat2 takes level and flags together with the memory cap. MakeSmallestFormat2 picks the flags itself and keeps the smallest result. The memory cap is worth passing explicitly in the tests, because a cap of 0 forces the anchor index instead of the suffix array.

I would rather not bolt a filtered-only test onto the existing ones. The test file should enumerate every way a difference is made: suffix array, anchors, filter, dense, filter plus dense, and smallest. Each edge case then runs under all of them. The size bounds need slack when the filter is on. Random data holds bytes that look like branches, and their operands change once their position shifts, so I allow 2000 extra bytes in that case.

The turning back is the delicate part. The apply side reverts the filter as output arrives, in pieces of any size. A converter that stops at a chunk end must not misjudge an opcode whose operand is split across two pieces. It must also hold back a trailing partial operand. The test reverts with BranchConverter in steps of 1, 4, 7, 3, 4096 and the whole buffer. It does this on code and on data dense with E8, E9, 00 and FF. It checks that the reported final position never goes backwards and never passes the end. The final position must also reach within 4 bytes of the end, and the bytes must come back unchanged.

For size I need code-like input. The generator lays out functions of filler and branches aimed at first-half functions, and grows the middle function by a given number of bytes. Both versions get the same filler from the same seed. On that input the filtered difference must apply, carry the "TarvDif3" magic and be less than half the plain one. The plain one stays "TarvDif2". The smallest must be no larger than the filtered one.

The damage test becomes a helper. It takes the control offset from h.header_size, and it adds three cases: a header cut inside, other flags, and a flipped filter flag. A flags field that is unknown or flipped must be refused. Without flags, flipping the version byte at 7 stands in. The helper runs for the plain way and for the filter-plus-dense way. Elsewhere, the apply program has to filter the old file in memory when the header asks for it. The program tests must accept either magic and the 88-byte control offset.